The main window's end-to-end tests only cover the run that starts when the window opens and "Fechar" pressed during that run. Two user-facing paths have no coverage against real servers. The first is the button that sends a test e-mail. It should deliver exactly one sample to the SMTP user, mark no receivable as reminded, and show a dialogue whose details hold the SMTP conversation but not the password. The second is a run set to keep going after a failure. It should end its log with a summary line of counts and duration, and show a single box naming the customers whose reminders were not sent.

Today the window test file starts the window against a real database and a capture SMTP server. It checks that the automatic run on opening sends its reminders and that "Fechar" inside the run saves the settings and then lets the run finish. Nothing in it presses the test e-mail button. Nothing runs with the option to continue after a failure. The run now ends with a "Resumo" summary line carrying counts and a duration, and the window tests do not check that line either. The command-line and ReminderRun tests are picking up the summary line, and the window should be checked the same way.

Both new scenarios show modal message boxes, and a modal box blocks a synchronous click until it is dismissed. I need something that closes the boxes without a human. I'll write a small helper that runs a short QTimer. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the text and detailedText, then accepts the box. Keeping what it closed lets the tests assert on the exact number of boxes and on their contents. Stubbing the screen would defeat the point of an end-to-end test. Poking at the box from a single-shot timer would miss a second box if one came up.

Both tests must keep the window from starting its own run on opening, or that run would send the reminders first and the counts would be off. So each test rewrites the settings file with dispararAoAbrir false. I'll add a changeSettings helper that loads the settings file, applies a lambda and saves with PlainSmtpPassword::Keep. Keep means the plain SENHAEMAIL stays as the fixture wrote it, and the credential store still finds the password.

For the test button, the box text should start with "E-mail de teste enviado para" followed by the SMTP user, and should name "Empresa de Exemplo". The details should hold the protocol transcript, at least "C: AUTH " and "S: 235", and must not contain kSmtpPassword anywhere. That last check is the one that matters most. The server should see exactly one message with the SMTP user as the only recipient, and its subject should be the configured subject prefixed with "[TESTE]". Receivables 101 and 102 must keep an empty remindedOn, because a test send must not stamp anything.

For the keep-going run, I'll start a second capture server that refuses ana@cliente.test. The settings point portaEmail at it with continuarAposFalha on, and the date field is set to the database's reference date before I call button3Click. I expect exactly one box, with the text "Os avisos destes clientes não foram enviados:" and then Ana's name and address on the next line. Bruno still gets delivered, so 102 is stamped today and 101 stays empty.

The last log line should be the summary. The counts should show enviados 1, com falha 1 and não processados 0, since the run kept going and reached everyone. The other tests write the duration as digits, a comma and one digit. In the window I'll accept either a comma or a dot before the last digit, so the test doesn't depend on the locale the window formats under. A MatchesRegex with a leading ".*" absorbs the timestamp.